When the start page is written for a search key or a "com" request, the window gives no sign of how many entries it lists. The user has to count the rows or guess whether the search matched anything. The window should show the number of listed entries after the start page loads.

Right now the "home.html" route calls BuildHomePage, which writes the page and lets the navigation proceed. BuildHomePage returns nothing, so the caller never learns how many rows it wrote. The page builder already keeps a count of the rows it emits. The simplest route is to have it return that count as a long long, right after page.Commit(), so it only comes back once the page is written. A second query to count matches would be wasteful and could disagree with the page. ServeHomePage can then pass the count to the window. The window interface needs a new pure virtual, ShowStatus, and the comment above the route list should say that route 1 now also reports the count.

Every NavigationWindow implementation has to gain ShowStatus, and test fakes will probably need it too. The status text should come from a shared formatter (ListStatus) that takes the count and the key converted to UTF-8 from Shift_JIS. If BuildHomePage throws FileCreateError, no status should be shown. Tests should pin down that the count returned equals the rows written, including zero for no match and the empty-key case. They should also pin down that ShowStatus is called exactly once on success and not at all on failure.